The status window opens at a fixed 20,20 offset from the main panel. When the panel sits near the edge of a screen, or spans monitors, the status window can open partly or fully off-screen. It should always appear where the user can see it.

Right now TStatusWindow::ShowRecord places itself at the parent panel's position plus QPoint(20, 20) with a plain move(). Nothing checks that point against the available screen geometry. A panel dragged toward the right or bottom edge, or onto a monitor that has since been disconnected, therefore leaves the status window hanging past the visible area. The cause is purely where the window is placed; the title, the clock choice and the Process.StatusSink wiring are unrelated and stay as they are.

I'd rather not clamp by hand here, because other dialogs probably have the same issue. Instead I'll add a shared helper in panel/WindowPlacement.h, MoveOntoScreens, which takes the widget and the wanted point. It should keep the requested offset when the window fits, and otherwise pull it back inside the nearest screen's available rect, taking the window's own size into account. Edge cases to cover are a window larger than the screen, where the top-left corner should stay visible, and a point that lies on no screen at all. A test should pin the unchanged case and a clamped case near the right or bottom edge.